Cancelling a mail send or fetch does not reliably stop the connection. Only the plain TCP connect watches the abort request. A TLS handshake, a STARTTLS upgrade or a pending write waits out its full time-out first. A caller that already keeps its own cancel flag, such as the SMTP transport, should be able to hand it to the connection. Raising it should end any wait quickly, with a clear "cancelled" error.

Today `abort()` sets `m_aborted`, and only the plain `connectToHost` branch of `open` loops `waitForConnected` in `kAbortSliceMs` slices to check it. `waitForEncrypted` in both `open` and `startTls`, and `waitForBytesWritten` in `write`, each block for the whole time-out. That slicing of the connect is also wrong: a timed-out `waitForConnected` drops the attempt, so a short slice can kill a connect that would have succeeded. So the TCP connect goes back to one whole wait. In the implicit-TLS case, `waitForConnected` runs first, so `waitForEncrypted` does not start the connect with a slice-sized time-out. Only then is the handshake sliced, against what remains of the deadline.

I add a private `waitCancellable` template and a `throwIfCancelled` helper. The template checks before and after each slice, and keeps looping only while the socket error is `SocketTimeoutError`. It stops at the deadline and treats a negative time-out as forever. The helper closes the socket and throws an Error that names the server. It honours both `m_aborted` and an external `const std::atomic_bool*` held in `m_cancel`. That pointer is non-owning, and null means no cancelling. The SMTP client forwards it and the transport passes its own flag. Tests should pin that a flag raised mid-handshake or mid-write ends the wait within about a slice with the cancelled message. A real failure should still report the socket error, and a null flag should change nothing.